Searching for a whole word is missing from the text finder. A user needs to look for an identifier such as a variable name and get only the places where it stands alone, not the places where it is part of a longer name. Word bytes should be letters, digits, '_' and every byte from 128 up, so that UTF-8 and Windows-1252 lines follow the same rule. The search must stay linear even on texts with many overlapping near-matches.

Today TextFinder prepares a pattern once. It anchors on the pattern's least common byte and gives the first occurrence through Find, but it has no idea of word boundaries. The obvious approach is to call Find, test the bytes on either side of the hit, and try again from the next byte. That works on ordinary lines. On a text like a long run of one letter with a short pattern of that letter, though, every position is a hit that fails the word test, and each new Find rescans. The total cost can then grow quadratically. I will keep the fast path: repeated Find, with a whole-word check on each hit. When the pattern starts with a word byte, I skip to the end of the current word, because no word can begin inside one. I also cap the false starts at 16 plus the text size divided by the pattern length. Past that cap I switch to a Knuth–Morris–Pratt scan that tests every occurrence, overlapping ones included, in a single pass. Its border table goes in the constructor next to m_anchor, so the header needs <vector> and a new member.

On edge cases: an empty pattern gives npos. A match at the start or end of the text counts as bounded there. Bytes from 0x80 up count as word bytes. Tests should cover matches inside longer words, hits next to '_' and high bytes, the `from` offset, overlapping occurrences such as "aa" in "aaa a", and a long adversarial input that forces the fallback, checking that it still finds the right offset.